Building a song file for a very long song spends a long time packing every stream in full, even when the result is plainly far over the 65535-byte limit and will be refused anyway. Converting such a song should fail quickly. It should also tell the user, in the error and in --stats, how large the song file would be at least, rather than an exact size that is not worth computing.

Today build_song_file packs every voice's note, volume and time streams however large the song is. The only thing callers do with an oversize result is compare its size against SONG_FILE_MAX and refuse it, so with millions of frames nearly all that packing is wasted. I want packing to stop once the file is certain to pass 65535 bytes. A stream can pack no smaller than two bytes for every 256, and a time stream also ends with one more byte. So the bytes already packed, plus that floor for every stream still to come, give a lower bound I can check after each stream.

I still return a file rather than an error. SongTooLargeStillBuilds expects an oversize song to build and exceed SONG_FILE_MAX, and callers already test the size. Once I give up, each remaining stream becomes zero bytes of its floor length, so the file size is that lower bound. The program output then has to change to match: the error becomes "the song file would take at least …" and --stats prints "song file: at least". The fuzz harness's handling of too_large probably needs only a look.

The test should pin down two cases. When even the floors pass 65535 before anything is packed, the file is the 4-byte start, the 24-byte table and exactly the bound, all zeros after offset 28. When a single random note stream packs past the limit, the file stays over SONG_FILE_MAX. It is also at most that stream's literal size plus the floors of the other two streams and the one time byte, which shows the rest went unpacked.